The "Balanços / Demonstrações" menu entry has no window registered behind it, so choosing it does nothing. The balance sheet and statements window should open from the menu like the other accounting windows, so users can view and edit these values.

RegistraJanelasContabeis registers one opener per accounting window with RegistraAbridor, each keyed by a string such as "TfrmDistribRegional.Abre". Each wraps the call in protegido so that an error becomes a message and not a crash. The menu probably resolves its items through these keys. TfrmBalanco now exists, and its static Abre takes no arguments and throws EQorError when the month has no balance items. Nothing maps "TfrmBalanco.Abre" to it yet, so I need to include its header and add one registration.

TfrmDistribRegional reads an argument, but TfrmBalanco::Abre takes none. So I'll follow the argument-less form used for TfrmMapasGrupos, with an unnamed QStringList, and keep protegido so the no-items error stays handled. The menu-coverage test's kJanelasExistentes set also has to list "TfrmBalanco.Abre", or the menu check won't accept the opener. The window tests should pin down node contents by month and market, the notices, and saving of the grid.